The routine that trims Unicode white space from both ends of a UTF-8 string is private to this parser's source file. So is its check for space characters. Other parts of the library need the same trimming, for example when reading names or values from other inputs. Today they must either write their own copy or trim only ASCII spaces, and that gives different results for non-breaking spaces, ideographic spaces and line separators. The trimming should be available across the library, with the same rules everywhere, and this parser should keep trimming exactly as it does now.

Right now this file defines three helpers in an anonymous namespace. `isUnicodeSpace` accepts tab through carriage return (0x09–0x0D), space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decodeAt` reads one UTF-8 sequence from its lead byte. If the sequence is cut off at the end of the text, or a continuation byte is wrong, it returns 0xFFFD with length 1, so trimming stops there. `trimUnicodeSpace` moves forward from the front. From the back it steps over at most three continuation bytes to find a sequence start, and it accepts that sequence only if it decodes to exactly the bytes up to `end`.

Because these live in an anonymous namespace, nothing outside this file can use them. I would rather move the helpers into a foundation header, unchanged, than let another file copy them. Two copies would drift apart, and the point is one definition of "space". The parser then includes that header and keeps calling `trimUnicodeSpace` from inside `nodeloom`. Since the call site does not change, the name and signature should probably stay the same. I will also add the header to the library's umbrella include list next to the other foundation headers. I am not changing any behaviour. The decoder does not reject overlong forms or surrogates, and I leave that as it is rather than fold a fix into a move.

Moving the code out of an anonymous namespace has one cost: the names now have external linkage. If the definitions go into a header, they must be inline, or several translation units will clash at link time. I also need to check that no other file in the project already defines a function with the same name in `nodeloom`.

Tests should fix the current results through the shared entry point. Leading and trailing NBSP, U+3000 and NEL should be stripped. A string made only of spaces should become empty. A stray 0x80 or a cut-off multibyte sequence at either end should stop the trim and stay in the result. A non-space multibyte character next to trailing spaces must survive. The existing parser tests should pass without changes.